When the player is told to draw into an X window by id (or into the root window), it hands that id straight to the shell even if no such window exists on the display. It should instead refuse, like any other bad command-line value: a clear message plus the usage hint, exit status 2.

Today main picks the target, either sdl2::x11_root_window() for kRootWindow or line.window_id, and passes it to shell.use_foreign_window without checking it. A mistyped or stale window id therefore only fails later and less clearly, inside the foreign-window path. The id cannot be validated while parsing, because that needs the display, so the check has to sit in main after SDL is up. I am adding an existence check from a new sdl2_x11_windows header, which replaces the sdl2_root_window include. On failure I call SDL_Quit before returning, so the exit is clean.

For the message I want the same shape as parse errors: the line, then kUsageHint, then status 2. So I am pulling that out of answer_command_line into app::refuse_usage, and answer_command_line now calls it too. The id is printed in hex and cast to unsigned long so the format matches. The message does not overflow the 80-byte buffer. A test should check that refuse_usage writes the line followed by the hint and returns 2, and that answer_command_line's error output stays the same.